The bill engine only copes with purchase-style goods bills. Sales, sales returns, payments and receipts, and price adjustments cannot be described as bill kinds yet. Payments and receipts have lines that name settled bills rather than goods, sales returns point back at sales of either kind, and sales need the operator to confirm a credit-limit overrun or a price below cost before saving. Without this these documents keep their own separate save paths, which behave differently from the engine. They should all be declared as kinds and saved, deleted, reversed and edited through the one engine.

Today a BillKind assumes goods lines. Normalisation keeps only lines with GoodsId, gives every line colour-size rows, recomputes quantities and amounts, and sets the head's Amount to their sum. The kind always names a csTable. Its stored-bill checks are refuseDelete and refuseRed, and an edit reuses them as its refuseEdit. The posting helpers are built around purchases. postOrderTaken takes an integer order type (1 purchase, 2 sales) and hands it to UpdateOrderRows. postBuyReturned is hardwired to BuyBillNo/BuyItemNo. Nothing lets the engine express a question that the operator answers before a save.

To describe a payment or receipt, the kind has to say which column makes a line count, through a lineKey defaulting to GoodsId. A goodsLines switch controls computation. When it is off, colour-size rows are dropped and the given line and head amounts are only rounded to money precision, not summed. The csTable comment has to allow an empty table. Because a non-goods head keeps its own Amount, RedCopy must also negate the head's Amount. It should drop Checker as well, since the red bill belongs to the operator who makes it. A separate refuseEdit is needed because some kinds may refuse being replaced on different grounds than being deleted or reversed.

Credit limit and below-cost pricing are not refusals, so they do not belong in checks. The engine must never ask anything itself, because it also runs from the command line. So I am adding a questions vector and a BillQuestions call that the window runs before SaveBill, saving only after a Yes to each. BillQuestions takes the bill by value and normalises it quietly, so the questions see computed amounts but the colour-size correction notice is not shown twice. CreditExceeded only fires when Credit is not 0 and Receive − PreReceive plus the amount exceeds it. FindBelowCost returns the first offending goods name.

For postOrderTaken, passing a kind name is better than extending the integer code. The step can resolve the order kind's detail and colour-size tables and pass them as regclass. It has to look the kind up at posting time, because the catalogue is still being built when steps are created. The UpdateOrderRows function in the database needs its new signature checked. The return posting generalises into one helper parameterised by column prefix and function, giving postBuyReturned and a new postSaleReturned on SaleBillNo/SaleItemNo.

The remaining kinds need their own steps. postSettlement sets a payment (side 1) or receipt (side 2) against the partner's bills named by BillType, RBillNo and Amount. stampCostPrices fills cost prices on goods lines saved without one. postGoodsPrices writes the seven sale prices, using a line's new price when not 0 and its old one otherwise, recording missing old prices first, and writes old ones back on reversal. whenText handles heads whose discriminating column is text.

Tests should pin down several things. A payment-like kind keeps given line and head amounts, rounded to 2 places, with no colour-size rows. Its red copy has a negated head Amount and no Checker. BillQuestions returns nothing when Credit is 0, returns the credit text when the limit is passed, and names the first below-cost goods. postOrderTaken against a sales-order kind updates that kind's tables and is undone on reversal. Settlement and goods-price postings should round-trip through save and delete.